When a COM port cannot be opened, the interface page shows "Unable to open COM7 and unload comport " and nothing else. The user never learns which device path was tried or why the open failed, for example that the node does not exist. The message box text should stay exactly as it is. Alongside it, one line should go to stderr naming the COM port, the device path that was tried and the system error. When the box already explains the failure, or no open was attempted, nothing should be logged. This makes field failures diagnosable.

Today an open failure on the interface page turns into a single message box string, "Unable to open <port> and unload comport ", and the page goes back to unloaded. The underlying cause is lost: the resolved device path and the errno text go nowhere. The message box wording is probably matched by users or older tooling, so I leave it alone and put the detail on stderr. The format is "lumivex: COM7 cannot be opened (/nonexistent/ttyUSB9: No such file or directory)", ending in a newline. It carries the logical name, the path actually passed to open and strerror. For text the user typed that doesn't map to a known port, such as "COMxyz", the path is the typed text itself, so the line reads "(COMxyz: No such file or directory)".

Only the failed open logs anything. When the line set-up is rejected, the port did open and the message box already lists each failing step, so I expect no stderr output. Inputs that are neither DDC2Bi nor COM, like "ddc2bi" or "CO", never reach an open, so they stay silent too. I have to capture errno right at the failing open, before any later call or the unload path can overwrite it. The production code that formats this line still needs a look, as does where the path is resolved, so that I can get at that path.

In the PortFaults table I add an expected stderr string to every case, using "" where silence is required. I wrap each f.load call in a CapturedStderr helper and compare its text exactly, so the test pins down the prefix, the port name, the path, the message and the trailing newline. Exact comparison also catches stray extra output in the silent cases. If the helper doesn't exist yet, I need to add it to the testing support code.